Saving a game into a folder that does not allow a temporary file currently overwrites the old save in place, so a save that fails partway can destroy it. A failed save should always leave the previous file intact and report the failure.

Today saveGameToFile relies on replaceFileContents. That function writes to a temporary file beside the target, flushes it to disk, and renames it into place. When no temporary file can be created, it falls back to writing the target in place. The header comment even admits this exception to the promise that a failed save never destroys the old file. The in-place path is where the damage happens: if that write fails halfway, the player's only copy is gone. I'd rather fail cleanly. When no temporary file can be made, the save returns false and the message is shown, just like any other failure. A guarantee with no exception is simpler than keeping the fallback and patching it with a backup copy.

With the fallback gone, I also drop replaceFileContents and its FileWriteResult enum from this public header. Every caller that uses them, including the other file writers, needs a look to see where the helper should live now. The header comment on saveGameToFile loses its "unless" clause. A test should make temporary-file creation fail, then check two things: saveGameToFile returns false, and the old file's bytes are unchanged.